When two objects have the same file open and one writes to it, the other should see the new data on its next read. Today this can fail: if an unrelated file is loaded between the write and the read, the second object may serve its stale cached record.

The test writes 'Z' to record 5 through a and expects b to read 'Z' back, even though b already has a read-ahead buffer for those records. As I read it, b decides whether its cache is stale by looking at a single process-wide mark that a write sets. Loading any other file clears that mark. So if a third object opens and reads a different file between a's write and b's read, b probably concludes that nothing changed and serves the old buffer. The mark records that "someone wrote somewhere". It does not record that this particular file was written, so it is the wrong thing to check.

I want staleness tied to the file itself. Each file should carry a write generation that a writer bumps. Each object remembers the generation it cached against and reloads when the two differ. I prefer this to reworking how the global mark gets cleared. Any global flag can still be reset by unrelated activity, and it also makes reads of other files reload for no reason. I need to check every write path and where the shared per-file state is kept, so that objects opening the same file see the same counter.

For the test, I insert a load of another file, D.dat, by a third object between the write and b's read. b must still return 'Z'. The existing checks must still hold: the read-ahead avoids platform reads for the next record, and a closed object reopens on its next read.